The device only supports plain 2D textures, so games that create cube maps or volume textures through CreateCubeTexture or CreateVolumeTexture cannot run on it. Both kinds should work as they do in Direct3D 9. A cube face must work anywhere a texture level does: as a render target, as a read source, and as a target of StretchRect, ColorFill and UpdateSurface. UpdateTexture must copy between two cube textures or two volume textures, and must refuse to copy between textures of different kinds. This matters because cube environment maps and 3D lookup textures are common in the titles we target.

Every copy and attach path in this file assumes a surface lives in a GL_TEXTURE_2D. ApplyTargets, AttachForRead, StretchRect and ColorFill all call glFramebufferTexture2D with GL_TEXTURE_2D. UpdateSurface binds GL_TEXTURE_2D and calls glTexSubImage2D on it, and UploadBlocks does the same through glCompressedTexSubImage2D. UpdateTexture casts both arguments to COrvGLTexture and compares level 0 through GetLevelDesc. It then walks the levels with GetSurfaceLevel and pairs each one with a Release. None of this can address a cube face, because GL names a face by its own image target, GL_TEXTURE_CUBE_MAP_POSITIVE_X plus the face index. Binding the texture also needs GL_TEXTURE_CUBE_MAP rather than the face target.

The surface class now stores the image it was created for and exposes GetImageTarget. It also gains GetBindTarget, which gives the target its texture is bound to. So I can replace each hard-coded GL_TEXTURE_2D that names a surface's image with GetImageTarget, and each bind with GetBindTarget. I could instead branch on the surface kind at every call site, but that repeats the cube rule in six places, and the surface already knows the answer. Where ApplyTargets detaches an empty slot, pTarget is null, so I keep GL_TEXTURE_2D with name 0; that call only clears the attachment. The loops that clear attachments 1 to 3 in StretchRect and ColorFill stay as they are for the same reason.

UpdateSurface used to mark only DIRTY_TEXTURES after unbinding. Now it may have bound a cube map rather than a 2D texture. I switch it to InvalidateBindings, whose stated purpose is that something outside the device changed GL bindings and everything must be rebound before the next draw. That is the honest description of what happened here.

UpdateTexture has to work on the shared core type, COrvGLTextureCore, because 2D and cube textures both come through it. One check is that source and destination have the same GetTarget, so a cube-to-2D copy returns D3DERR_INVALIDCALL. For cubes and 2D textures I compare the level-0 surface descriptions and copy face by face and level by level, up to the smaller level count. With equal targets the face count is the same on both sides, so using the source's GetFaceCount is enough. Going through GetSurface also drops the AddRef/Release pairs. Volumes are not IDirect3DSurface9, so they get their own UpdateVolumes. It compares width, height and depth of level 0, then copies voxels per level. The static_cast to COrvGLVolumeTexture depends on GL_TEXTURE_3D being reported only by volume textures, and I need to check that this holds in the texture classes.

The rest goes with this. ForgetTexture and OrvForgetTexture take COrvGLTextureCore, and UpdateVolumes needs declaring in the device header. I include the volume texture header here. Texture creation has already been split into helpers so it can allocate per face. Callers that used the removed GetContainer or SetTextureName on surfaces need a look.

Tests should do several things. Render into each cube face, read it back, and check that the faces land in Direct3D's D3DCUBEMAP_FACES order. UpdateTexture a system-memory cube with a distinct colour per face and level into a default-pool cube and verify every one. Do the same for a volume texture, checking every slice. UpdateSurface a compressed block rectangle onto a cube face, and ColorFill or StretchRect into a face. Finally, confirm that mismatched kinds or sizes return D3DERR_INVALIDCALL.